The directory walker advances through an in-memory listing in four places with nearly identical code. For a replayed kept listing and for a read-ahead listing, the bounds check, the copy into `walk->FindData` and the index bump are each written out both for the first entry and for each following entry. This duplication makes the walk harder to read and risks the copies drifting apart when one is fixed and another is not. I want the walk to behave exactly as it does now, with the in-memory advancing logic stated once.

In `dir_walk_recurse` a listing comes from one of three sources. It can be a `replay` of a kept listing, a `readAhead` buffer of `entries`, or a live `FindFirstFileW`/`FindNextFileW` handle. Both in-memory sources share the `next` index. Today the first fetch and the per-iteration fetch each repeat the same pattern. They set `bMore` to `next < size`, and if that holds they copy the entry and increment `next`. The replay path converts the entry through `ToFindData`, while the read-ahead path assigns the entry directly. None of this is wrong, but the pattern appears four times.

I plan a local lambda that captures by reference, copies the next held entry into `walk->FindData` and returns true, or returns false once `next` reaches the end. It checks `replay` first and otherwise uses `readAhead`, so it must only be called when one of the two is set. The loop tail then becomes a single expression. If `replay || readAhead` holds it calls the lambda, and otherwise it calls `FindNextFileW`, compared with `!= FALSE` so both branches yield a bool. The lambda is defined after `next` and `find`, and it reads `replay`/`readAhead` at call time. That matters because `readAhead` can be reset before the first fetch, and the lambda is only reached when it is still set. I prefer a lambda over a member on each listing type because the two sources copy differently and share only the index. A lambda keeps the change local to this function.

The edge cases are empty listings, where `bMore` must be false immediately, and a listing ending exactly at its size. A test should walk a directory three ways, via replay, via read-ahead and live, and assert the same entries in the same order. It should also check that `EndListing`, which receives `!walk->bMore` when read-ahead is active, still sees correct completion.